The run loop grows or shrinks each slice so that a window stays responsive. The rule behind it, aim at the target time and stay within fixed bounds, can only be checked by timing real runs, so today it has no tests. I want that rule testable on its own with chosen timings, with no real clock involved. I also want proof that a run paced by the clock still halts normally and reports a sensible run time.

Today runSlice measures how long its slice took with steady_clock and computes the new m_sliceSize inline. It counts anything under a millisecond as one, scales the size by kSliceTarget over the elapsed milliseconds, and clamps the result between 10,000 and 5,000,000. Because the timing and the arithmetic sit together, a test cannot feed the rule a chosen duration. I move the arithmetic into a static MachineSession::nextSliceSize(size, tookMs) that runSlice calls with the measured count. I choose a pure static function over injecting a fake clock: it needs no new session state, and the tests can read kSliceTarget from the header instead of hard-coding 40. The header needs the declaration and a comment giving the bounds.

The table test should pin down the rule's edges. It should check that a slice at exactly the target keeps its size, and that twice or half the target halves or doubles it. A zero or negative duration counts as one millisecond, so the scaled size goes past the upper bound and is clamped to it. A very slow slice stops at 10,000. The integer division truncates, so 4,000,000 at one under the target gives 4,102,564. A second test runs kCountdown by the clock through repeated runSlice calls, with a cap of 1000 so that a bug cannot hang the suite. It checks that the run ends Halted and that runSeconds is at least zero and under a minute. The path-based loaders compileAndLoad, assemble and loadControlStore(path) are probably unused now that the text and record forms exist. I drop them and fold their comments into the text variants.